The H.264 parser now reads picture timing from supplemental enhancement units. That means pic_struct, the repeat-first-field flag and clock timestamps, all governed by the sequence parameter set's HRD and VUI fields. The fuzz harness never sends that path arbitrary bytes, so crashes or out-of-range results there go unnoticed. The harness should accept a new mode that feeds a sequence parameter set followed by an enhancement unit. It should also check that the recorded pic_struct and repeat flag stay within what the syntax allows. The corpus should gain seeds with real timing messages.

The harness takes a mode byte whose bits 0 to 6 are already assigned. Bit 5 reads the data as one sequence and one picture parameter set, and bit 6 reads it as an MXF index table. Today the sequence parameter set parser keeps the hypothetical reference decoder fields: delay lengths, time_offset_length, hrd_present and pic_struct_present. The picture timing reader depends on them, computing a clock timestamp from the frame rate, num_units_in_tick and a two's-complement time offset. None of that code gets fuzzed. Bit 7 is the last free bit, so I'll use it for this path.

A timing message only makes sense under a parameter set, so one input has to carry both. I'll take the first remaining byte as the parameter set's length, clamped to what is left. The enhancement unit gets the rest. This keeps the corpus simple and still lets the fuzzer shift the boundary freely. Before parsing I call Reset_H264_Context so state left by the bit 5 branch doesn't leak in. The clock arithmetic returns -1 when the rate is not positive, so without a rate the tick math never runs. I set record->frame_rate to 25.0 to exercise it, matching the 25 fps source of the corpus streams. Afterwards I put it back to 0.0 so the later video parser attach behaves as before. That assumes 0.0 was the value before; I should confirm the record starts there.

Edge cases. The clamp to rest.size() - 1 means a length byte larger than the data gives an empty enhancement unit, which still has to be handled without trouble. The guard requires rest.size() > 1, so at least one data byte follows the length byte. time_offset_length can be up to 31 bits here, which stresses the two's-complement shift. The pic_struct lookup table has only nine entries, so the timing reader has to reject larger values itself before indexing. I'd like the fuzzer to push on exactly that.

The invariants are the checks. pic_struct must lie between -1 and 15, since four bits can't hold more and -1 means none. repeat_first_field must be 0 or 1. The header comment has to describe bit 7. The corpus notes should list sei_* seeds made with x264's nal-hrd=vbr:pic-struct=1:tff=1, so real timing messages with HRD delays appear.